When the server catalogue (RepConn.ini) is damaged, the command-line transfer should stop with status 1 and a clear message instead of quietly doing the wrong thing. A catalogue saved as UTF-16 should be refused with a message naming the file as not UTF-8 text, not reported as a missing server. A database path containing a NUL byte should be shown in full, with the control character visible, and never opened in shortened form. In both cases no rows may reach the target.

Today decodeRecordFile strips a UTF-8 mark and hands the rest to QString::fromUtf8, which never fails. A UTF-16 catalogue therefore decodes into junk, and the run probably goes on to report that the requested server "is not in the catalogue", which points the user at the wrong thing. I am making the decoder refuse such input with a DbError naming the file: on a UTF-16 byte-order mark, on a zero byte in every other position, and on invalid UTF-8, with the failing line number. The record-line and language-editor tests cover the decoder and the editor directly. What is still missing is proof that the CLI passes that message through unchanged.

A NUL byte is different. It is valid UTF-8, so it stays in the field, and the row keeps everything after it. The danger is further on, where a path with an embedded NUL is probably cut short when it reaches the database layer, so "demo" could be opened instead. That check against control characters needs a look where the source's path is used. The message must show the path escaped as \x00 with the text after it, and must name the server.

The test I am writing changes the demo's RepConn.ini in two ways. First it inserts "\0x" inside demo_source.db and checks for status 1, "The source server \"Demo Source\"", the escaped path and "control character". Then it rewrites the catalogue as UTF-16LE with its mark, dropping the leading three-byte UTF-8 mark, and checks for the not-UTF-8 message, checks that "is not in the catalogue" is absent, and checks that customers_copy in the target is still empty.